The list generator can't produce a featured actor with a huge filmography. So the fast paths that skip whole runs of lines inside a single long record never get exercised at scale. I want an option that makes the featured actor prolific. It should add many credits in the Actors list and a smaller share in each crew list, while leaving every other record exactly as the default output writes it.

Today the featured actor (person 0) gets the few credits that `CreditsOf` hands out, so their block in any list is short. I'm adding `prolificTitles` to `GeneratorOptions`, reachable by the command line's `--prolific N`. When it is set, `CreditsOf` appends a run of consecutive title groups for person 0. That is `prolificTitles` of them in Actors and a tenth as many per crew list, starting from a seeded per-list offset and wrapping within `TitleGroups() - 2` so they stay distinct. Sorting and dedup keep the block well formed. I'm putting it in the credit shaping rather than patching the written bytes because the formatting and byte paths then stay the ones everything else uses. The offset is probably kept per list so the lists don't all get the same titles.

The test has to pin down two things. First, the featured actor's block, measured from their name line to the next blank line, holds at least 300 lines in Actors and at least 30 in Directors with 1000 titles and `prolificTitles` 300. Second, everything from that blank line to the end is byte-identical to the default output. That second check is what shows no record after the featured actor's block moves. It should also assert that the name is found at all.